The order import is too strict in some places and too loose in others. A bad send date or app version on the log row throws away a whole order. An order can also carry another seller's code and still be accepted. If the client, movement type, payment condition or a product is unknown, the order is written anyway, or it fails halfway, and an unknown product gets cost 0. Huge values can wrap around. Any database outage counts as a bad record, and file sequences can move backwards.

Wanted: refuse only orders that are actually broken, and stop the import on failures that are not the record's fault.

Right now `lePedido` treats every key alike. `leCabecalho` reads `dataemissao` as a full date-time and also stores it on the log row. `leRegistroMobile` reads `datafinalizada`, `dataalteracao`, `dataenvio` and `versaomobile` with no protection. So if any one of them is missing or malformed, the exception drops the whole order, even though those values only feed the TMOBILEPEDIDO row. My plan is to have the header read the emission date alone, with `r.data`. The timestamp reads move into `leRegistroMobile`, inside a try that catches `ChaveInvalida`. When that catch fires, it clears a new `gravaRegistro` flag and adds a warning line that names the file and the order. `grava` then skips `GravaRegistroMobile` when the flag is false, and the movement and its items still go in. The required-keys test has to lose those log keys from its list.

The seller check belongs in `leSequencia`. It now receives the folder's seller code and hands it to the shared `VendedorDaPasta`. If the folder code is blank, that function keeps the record's code. Otherwise it refuses a record whose trimmed code differs. I read `idpedido` before the seller code, probably so that a malformed id is reported ahead of a seller mismatch. The pre-registration import gets the same new parameter, so `fImportaPedidos` has to gain it too and pass it down.

For cadastral integrity I could just let the ERP's foreign keys reject the insert. That would stop the order partway through, though, and the result would read as a write failure instead of a clear reason. So `verificaCadastros` runs before anything is written. It checks TTIPOMOV, FCFO and, when `CODCPG` is not empty, TCONDPGTO. Each code is cached per query and code, so a file full of orders from one client costs one lookup. Products are already queried in `carregaCustos`. I turn `custos_` into a map of optional values, so a product that is not in the ERP now means "none" instead of 0. If any item has no cost entry, the order is refused with "produto … não cadastrado". Because of that, the cost lookup has to happen before the series and key are reserved.

On values, `m.ValorTotalFlex += …` can wrap silently. `soma` does the addition with `__builtin_add_overflow` and throws `RegistroInvalido` on overflow. `verificaTotais` sums the items' `valortotal` the same way, since the ERP adds them into the movement. `rateio` also needs a guard. It computes in long double, so I reject the result when it is non-finite, at or above 2^63, or below −2^63, before `llroundl`.

Database errors need to be split. The catch in `importa` currently turns every `qv::db::Error` outside the `Outra` stage into a `FalhaRegistro`, and the shared loop ignores the rest, so a lost connection looks like a bad record and the loop keeps going. With this change only data errors become record failures, and everything else is rethrown. The shared loop then stops with an interruption message, and `gravaSequencias` has to skip writing sequences for an interrupted run, so it takes the whole result instead of just the messages. Also, `anota` should keep the highest sequence seen per seller, and the TMOBILE update should never lower the stored values.

Tests now pass folder seller "1". They should pin down several cases. An order whose log keys are broken is imported, has no TMOBILEPEDIDO row, and produces the warning. An unknown client, movement type, payment condition or product refuses only that order. Overflowing values refuse the order. A seller mismatch is refused. A non-data database error interrupts the import and leaves the sequences unwritten. Replaying an older file does not lower them.